The accessibility bridge connects to whatever address org.a11y.Bus.GetAddress hands back, as long as it is not empty. The addresses that come from AT_SPI_BUS_ADDRESS and from the root window's AT_SPI_BUS are now checked, and one that would make libdbus run a program (a unixexec: address) is refused. The address from the status service should follow the same rule: nothing is run, one line on stderr names org.a11y.Bus.GetAddress and the rejected transport, and the program carries on without accessibility. A test should cover this.

Today the GetAddress reply handler in FollowStatus first drops the reply if accessibility was switched off again or a bus is already connected. After that it calls Connect with any non-empty address and reports "org.a11y.Bus gives no address" otherwise. Whatever transport the reply names reaches libdbus unchecked, even though the environment and root-window paths in ChooseAccessibilityBus now go through CheckAccessibilityBusAddress and a Refused route. I want the third source held to the same check. The missing or empty case keeps its own report. An address that fails the check goes to RefuseAddress with "org.a11y.Bus.GetAddress" as its source, so the wording matches the other two refusals. I am not adding a separate check inside Connect, because each caller already knows where its address came from and the message has to name that source.

Most of the work is in this test file. TheStatusIsFollowedWithoutTheLoopWaitingForIt builds its fake org.a11y.Bus inline. It sets DBUS_SESSION_BUS_ADDRESS, requests the name, and keeps Held and Asked as locals captured by reference in OnMethodCall. It also unsets the session address only at its last line, so an ASSERT that fails earlier leaves the variable set for the next test. I'm moving that setup into a fixture method, ServeStatus, and turning Held and Asked into fixture members so the handler captures this instead of stack locals. The unsetenv of DBUS_SESSION_BUS_ADDRESS moves into the fixture's cleanup next to AT_SPI_BUS_ADDRESS. The old test then shrinks to ServeStatus() followed by its own steps, and it fetches the library reference where it first needs it.

The new test has a timing problem. A refusal produces no connection, so TurnUntil on Connected() has nothing to wait for. Capturing stderr right after Send would race the bridge's dispatch. My fix is to ping the bridge's own connection with org.freedesktop.DBus.Peer.Ping. libdbus answers that itself and in order, so once the ping returns, the GetAddress reply sent before it has been handled. To address the ping I need the caller's unique name. I'll record it in a Callers member, which means adding message_get_sender to TDBusLibrary. That wrapper also picks up destination, serial and reply-serial getters and a destination setter, probably for other tests.

The test switches both IsEnabled and ScreenReaderEnabled on, waits for the third held call, and answers it with a unixexec: address. That address would run sh -c 'id >PROOF', escaped as D-Bus addresses are, and PROOF is a file inside a folder made with mkdtemp. After the flush it checks three things. Connected() must be false. The proof file must not exist, which shows no command ran. Captured stderr must be exactly one line: "Pelkarosh: no accessibility: org.a11y.Bus.GetAddress is refused (transport unixexec:); only unix: with path= or abstract= is accepted". Comparing the whole string also guards against the old "gives no address" line or a second report slipping in. Afterwards the test removes the proof file and the folder.

Some edge cases stay as they are. A reply that comes after accessibility was switched off again, or after a bus is already connected, is still dropped before any check, so no refusal is printed for it. An empty or missing address still produces the "gives no address" report and not a refusal, because "no address" and "bad address" are different problems for whoever reads the log.

Elsewhere the startup test suite gets a matching case for the root window and for AT_SPI_BUS_ADDRESS, and the address-splitting helpers move out of this code. Those changes come with the rest of the work, but this file only needs the fixture refactor and the new test.